Session-file reading decodes LZ4 blocks with a hand-written decoder that does not behave exactly like liblz4. It refuses some blocks liblz4 accepts, and accepts some liblz4 refuses. On Windows the tests never check it against liblz4 at all, because the test helpers there only build literal-only blocks.

I want every platform to decode LZ4 blocks the same way the reference library does, with the same size limits and the same failure results (damaged, too large, out of memory). I also want the liblz4-based tests to run on Windows, so one decoder is tested everywhere.

Today `DecodeLz4Block` parses the block itself. It reads each token and any long literal length made of 255 bytes, copies literals, reads a two-byte offset, and expands overlapping matches by doubling copies. It refuses an offset of 0 or one that reaches before the start of the output, and checks that the output comes to exactly `size`. The tests compare it with liblz4 only outside Windows. On Windows the `lz4Block` helper and the test's `compress` just wrap the data as a single literal run, so the match path never gets a real encoder's input there.

The two decoders disagree in documented ways. The corrupted-block test notes that liblz4 enforces its end-of-block margins, which ours ignores, and that it takes an offset of 0, which ours refuses. So the same file can read differently depending on which decoder runs. Keeping a second parser in step with the format is ongoing work, and Windows has the weakest coverage. Rather than patch our decoder toward liblz4's rules one corner at a time, I'll call `LZ4_decompress_safe` directly on every platform. It is bounds-checked, it is the reference behaviour, and the tests already use liblz4 to produce blocks.

liblz4 counts sizes in `int`, so the wrapper has to guard that. A `size` above `INT_MAX` is refused as `TooLarge`, together with the existing `limit` check, before `out` grows. A block longer than `LZ4_compressBound(size)` cannot be a packing of `size` bytes, so it is `Damaged` without ever being handed to liblz4. The resize keeps its `NoMemory` path. After decoding, a negative return or a count different from `size` empties `out` and reports `Damaged`, so the promise that failure leaves `out` empty still holds.

Several other pieces have to follow. The header comment should say the decoding goes through liblz4. `<cstring>` is no longer needed in the source, and `<lz4.h>` comes in unconditionally. The test helper header drops its Windows literal-only `lz4Block`. The test file drops its `_WIN32` fallback for `compress` and the guards around the liblz4 tests. The Windows build then has to find and link liblz4, and that build setup still needs a look.

The corrupted-block test can no longer compare against liblz4, because that would be comparing liblz4 with itself. Instead it should pin down the contract callers rely on. After random byte flips, either decoding returns `Ok` and `out` is exactly `data.size()` bytes, or it fails and `out` is empty. Seeding `out` with a stale value shows that it really is cleared. Both outcomes should occur over the rounds: flips that land in literals still decode, while most others break the block.

`DecodesWhatLiblz4Encodes` now runs on Windows too, covering both the fast and high-compression encoders. The existing damaged-block cases should keep returning `Damaged`, and the over-limit size should still be refused before anything is allocated.